When Find Device in the 8.0 window reaches a port that will not open, the search stops there: it shows that port's error and never tries the ports after it. A single unusable COM port, one that is busy or missing, can therefore hide boxes that are plugged into later ports. The search should instead log the failed port, keep the usual wait, and carry on through the remaining ports. Once the whole list has been tried, it should show one message under a heading that lists each failed port with its reason.

Today `SearchFrom` calls `ReopenSearchChannel` for the current channel. If that returns a failure, it calls `ShowMessage` right away and returns without scheduling anything. That ends the chain of `window.After(kSearchSettleWait, …)` callbacks, so later ports are never opened or queried. The existing test pins this down: after COM2 fails, nothing is pending, COM3 stays closed, and its box receives nothing. The message is shown on the spot because, as the comment says, nothing may leave the event loop as an exception. That rule still holds. It only needs the message to move to the end.

I'll thread a `QStringList failures` through `SearchFrom`. `FindDevice` passes an empty list. On a failed open I append "port: reason" and keep going instead of returning. The failed channel still gets its settle wait, and the callback's `comm && comm->IsOpen()` check already skips the send for it. That keeps the timing steady: every slot waits once. When `channel >= ports.size()`, a non-empty list gets `kOpenFailedHeading` prepended and goes out in one `ShowMessage`, joined by newlines. Showing one message per failure during the search would interrupt it with modal boxes, and one combined message is clearer. The lambda captures `failures` by value, so each step carries its own copy. A cancelled search still returns at the `search != search_` check and shows nothing. The header declaration needs the extra parameter. I also need to check that `kOpenFailedHeading` is visible to the test.

The test should set up boxes on COM1 and COM3 with COM2 failing. It should check that the log line for C2 is written and that no prompt appears while the search runs. The failed slot should still wait before COM3 opens. COM3 should then be link-checked, the pauses should be 50, 50, 50, and nothing should be left pending. Finally, exactly one prompt should appear. It should start with the heading and contain "COM2: " followed by the same message that was logged.